Settling the shell after an action goes wrong when a movie is streaming. If a stream is held or stopped partway, settle spins until its full timeout. On the manual clock it also fails to wait for bytes still arriving. It should wait while a movie's bytes keep coming, stop once they go quiet, and make a later wait play what a person would see.

Today networkBusy treats a movie as busy while it is fetching and is either not yet Playable or Stalled. The Stalled clause is the trouble. A stream that a test deliberately holds, or one whose source stops, can stay stalled indefinitely. Shell::settle's runUntil then burns all of realSeconds. I'll narrow networkBusy to "fetching and not Playable", so settle only blocks on the bytes needed before playback can start.

Stopping there would leave the buffer short on the manual clock. There time advances only through wait, so a later wait could stall where a real viewer would have had the data. So I'm adding movieBytesComing. It sums bufferedBytes over fetching controllers and returns -1 when none are fetching, so "nothing in flight" differs from "zero bytes so far". I still need to confirm that bufferedBytes exists on the controller.

In the manual branch, settle runs the loop in short quiet steps. It stops once the total stops changing, goes negative, or realSeconds is used up. A held stream therefore counts as done after one quiet step.

Edge cases: a stream that finishes mid-step changes the total, so the next check sees -1 and stops. A fetch that has received no bytes yet reads as 0 and gets one quiet step.

Tests should pin down three things. A held stream settles promptly rather than at the timeout. Steadily arriving bytes are let in before a wait. Settling with no movies behaves as before.